The scripted message box in our tests accepts any prompt that merely contains the expected text. A test can therefore pass while the operator sees a wrong, truncated or garbled message. Expectations should have to match the whole prompt, so tests pin down exactly what the operator reads.

Right now ScriptedMessageBox::show accepts the next expectation whenever the prompt contains its text. The Download test for a corrupted image echo only expects "Download von Tür 2 fehlerhaft!" and "Download von Tür 3 fehlerhaft!". That passes whatever follows those words. I am making a whole-prompt match the default for expect(), and adding an explicit opt-in containment match for prompts that carry a count, a time or a path. That is better than keeping containment and hoping people write full texts, because the helper's comment already says "an exact prompt is the simplest such text" and tests still wrote fragments.

Every existing expect() now has to name the full prompt. Here that means both door messages spell out the three lines joined by \r\n: the failure, that the KORVANT reported a different image, and a request to repeat the download. The same applies to the full-disk booking messages, the berecht.dat and Tuer1.S2D write failures, the invalid-name box and the file-not-found box. A test for the helper itself should show that a prompt with an extra character, or one character short, is refused. It should also show that the containment form still matches a prompt with a count in front.